The insert work-out harness keeps its own copy of the set layout. It hard-codes the entry count (164) and the run buffer size (400 KiB). It builds entry names with a drive-letter format string, and it verifies entries by hand-computing the disk selection, head and cylinder from the track, and the offset for each read. The extraction and table headers it relies on are being reorganised, and those constants are moving elsewhere. The harness should take the layout, naming and entry-reading rules from the shared definitions, so it checks insert the same way the tools read a set.

Today the harness works in two passes. First it walks numbers 0 to 163 for drives 'A' and 'B', naming files with "%c%02X", and edits up to four entry files. Then it reopens the new set and gets the table from readFileTable. For each entry with a file that is not skipped, it calls selectDataDisk and readRun itself. It passes track/2 and track%2, kDataSizeCode, and a total of offset plus sizeBytes(), into a kTransferBufferSize buffer. Every one of those details repeats what the extraction code already knows. kTransferBufferSize and kDataSizeCode no longer live in extract.h, which now describes sinks and writers. So the harness will not build as it stands, and it could also drift from the real layout without anyone noticing.

My plan is to include the layout header and the insert command header instead. The static buffer and the per-entry run buffer will be sized by kMaxRunBytes. The edit loop will be bounded by kTableEntryCount, which is probably the same 164, and names will come from formatEntryName with drive 0 or 1. That name has to match what the old format string produced, or the edit loop will find no files, so I want to confirm it does. For verification I will read the raw table run with readTableRun and point at tableRun + kTableStart. Each entry's bytes will come from readEntryRun, which should do the disk selection and offset handling the old code spelled out by hand.

One difference to accept is that the old readFileTable reported how many table bytes were found. The new read gives no such count, and the harness never checked that count anyway. The checks themselves stay the same. The run aborts if a given file is longer than sizeBytes(). Every byte of each checked entry must equal the file's byte, or zero past its end. That is what the work-out must keep pinning down against the new set.